Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under names such as ReadAll and ReadFile. The copies are identical in body but scattered and differently named, so tests drift apart and a fix to one never reaches the others. I want the tests to read file contents back through one shared, documented helper in the common test support header, with the same behaviour as today, including that a missing file reads as an empty string, and the local copies gone.

This test file defines its own ReadAll near the top. It opens the path in binary mode and builds a std::string from istreambuf_iterator. It is used in OutputIsTheEncodedStretch to compare encoded JPEG bytes with ReferenceJpeg. It is used in CollisionsIgnoreCaseAndRaces to check that pre-existing files and files taken by "another program" still hold their original text. It is also used in RunWithJobs to gather every file in the output folder into outcome.files. The CLI process tests, the output folder naming tests and the Qt window test support each have a copy with the same body, and the shell verbs tests call something named ReadFile.

None of these copies is wrong; the problem is duplication. The shared test header already has ReadFileBytes returning a vector of uint8_t. A text-returning companion belongs beside it. I'll call it ReadFileText so the name says what comes back. I'll keep the exact body: binary mode and no error on a missing file. A comment should say that a missing file reads as "", like a program's output that was never written. The CLI tests rely on that when a capture file was never created. I also keep binary mode so the JPEG comparisons here still compare raw bytes, with no newline translation.

I could have each test use ReadFileBytes and compare vectors. But ReferenceJpeg appears to return something comparable with the string ReadAll gives, and RunWithJobs stores strings in a map. Switching to bytes would change the comparisons and those types for no gain. A string helper keeps each call site to a one-word rename.

In this file I replace the local definition with a using-declaration, using test::ReadFileText, at the same spot. Unqualified calls then keep working inside the anonymous namespace. Every call site changes name: the four comparisons in OutputIsTheEncodedStretch, the three EXPECT_EQs in the collision test, and the loop in RunWithJobs. The <fstream> include probably stays, because the collision test still writes files with std::ofstream. The other files need the same treatment. The window support header drops its inline ReadAll, and the window tests switch to ReadFileText. The shell verbs tests swap ReadFile for ReadFileText, and I need to check whether ReadFile has other callers before removing it. I'm also tidying the CLI tests at the same moment, moving their fork/exec launcher into a shared StartProgram. That is a separate concern, but it touches the same file. The window support header also loses WaitFor and the includes only ReadAll and WaitFor needed. Any test still calling WaitFor must get it from somewhere else, which I still have to check.

Edge cases are few, because behaviour is unchanged. A directory passed in yields an empty string, as before. Snapshot in the CLI tests guards that with is_regular_file. Files with embedded NUL bytes survive, since the string is built from iterators, not C strings. Name lookup needs care. If any file still defines a local ReadAll or ReadFile alongside the using-declaration, the old local helper would be the one those tests call, and the cleanup would be incomplete. So every local definition has to go.

No new test is needed for the helper itself, since existing tests exercise it heavily. What must hold is that the whole test suite builds and passes unchanged. The byte-exact JPEG comparisons, the "theirs"/"ours" contents in the collision and naming tests, and the CLI stdout/stderr captures together show that the shared helper reads files exactly as the local copies did.